Every header in the project is included by its bare file name. That only works because all the sources share one flat include directory. The sources are being split into subdirectories such as app, frames, settings, document, image, info and tests. This file and its peers need to include their headers by their location inside that tree, so the build still works and it is clear which module each dependency comes from.

This file pulls in FormMain.h plus several frame headers (FrameBlinkmuster, FrameBlinkmusterLed, FrameRegister, FrameTorv, FrameTorvAdr, FrameZusatz) and LabelFit.h, all by bare name. Those names resolve today only because every header sits on a single flat include path. Once the headers live in subdirectories, that lookup stops working unless every directory is added to the include path. Adding them all would bring back the name collisions and the vague ownership the reorganisation is meant to remove. So I write each include relative to the tree root: FormMain goes under app/, and the frame headers and LabelFit go under frames/. I leave the standard headers and the anonymous namespace alone.

The same rewrite has to happen consistently in the frame sources, in FormMain, and in the GUI tests, which reference tests/gui, tests/support, settings, image and info headers. The build's include root probably needs to point at the tree root, and I still need to check that. No behaviour changes. The real test is that everything compiles and the existing GUI test suites still link and pass.